The skin toolkit keeps fields for layout attributes it never acts on. These include the window's size box and max size, the gdiplustext switch, a font's shared flag and controls' min/max sizes. Meanwhile, the monitor-DPI lookup sits in the installer's run code and not in the toolkit. I want the toolkit to accept these attributes quietly, without pretending to honour them. The monitor's effective DPI should come from the toolkit itself, so both the installer and uninstaller windows ask it directly.

Right now TWindowAttributes carries maxInfo, sizeBox and gdiplusText, and TFontUI carries shared. Some of these are only parsed and stored; the font builder sets font.shared from the layout. None of them changes how a window is laid out or drawn: the windows have no resize border, text always goes through GDI+, and every window makes its own fonts. Keeping the fields suggests behaviour that does not exist. Simply dropping the parsing is not enough, because the attributes would then be traced as unknown and real layouts would spam the debug trace. So I'll list them once in the builder as accepted-and-ignored, with a reason for each, and remove the dead fields here. Wherever ApplyWindowAttribute handles the removed ones still needs a look.

MonitorDpi lives in the skinned-run code. It loads Shcore's GetDpiForMonitor and falls back to the screen DC's LOGPIXELSX. That is toolkit work, so it becomes a static CPaintManagerUI::GetMonitorDpi, and both dialogs call it. The existing ApplyMonitorDpi can probably share it. A test should render one layout with and without the ignored attributes and check that the pixels match.